Password checks during sign-in currently run on the server's event loop. A burst of sign-in attempts, especially wrong-password ones, stalls everything else the server does, including live-channel pings, until every check is done. The server should keep answering other clients while password digests are being computed, then send each sign-in its answer once its check completes. Each HTTP client must still get a well-formed HTTP/1.1 response, and a client that disconnected in the meantime must not cause a problem.

Right now handleRequest passes everything that isn't a WebSocket upgrade to dispatch, writes the result through write(request, socket, ...), and returns true. That model only works if dispatch has its answer ready synchronously. The sign-in handler therefore has to compute the password digest inline, on the event loop. Twenty concurrent sign-ins block the loop for the sum of their digest times, and the live channel's pong has to wait behind all of them. Moving the digest off the loop means a handler can return before it knows its answer, and the front end has to cope with that.

HttpReply is gaining a pending field, a shared PendingReply. When dispatch returns a reply with no pending part, I keep the existing path exactly. When it is pending, I register a whenFinished callback and return true without writing anything. By the time that callback runs, the server's own responder for the request may no longer exist, so I can't reuse write(). Instead I write the bytes to the socket directly: a status line with a reason phrase, then Content-Type, Content-Length, the reply's extra headers, a blank line, and the body. I hold the socket in a QPointer and only write if it still exists and is in ConnectedState, because the client may have gone away while the check ran. The reason phrases cover the statuses we actually return, with a generic fallback for anything else.

The test should pin down two things. First, open twenty wrong-password logins, send a ping on the live channel, and confirm the pong arrives before all twenty logins have been answered. Second, confirm every one of those logins still ends up with a well-formed "HTTP/1.1 400" head. The sign-in handler and PendingReply itself still need to be checked to make sure they complete back on the event loop's thread.